Several places each keep their own copy of how to make a path absolute and how to get a private temporary folder, and the copies differ. The ICC extraction and the exiftool argument file do not avoid a '%' in $TMPDIR, which exiftool reads as a format code when it writes files. Each private folder should be unique and readable only by this user. An empty path, or a working folder that no longer exists, should clearly give no absolute path.

At present the application file and the metadata file each have a private absolutePath that returns the input unchanged when std::filesystem::absolute fails. That lets a relative name such as "-photo.jpg" reach a child process, where it reads as an option. The metadata code's makeStagingFolder falls back to /tmp when $TMPDIR holds a '%'. The application's makePrivateFolder and runExiftoolBatch's argument file use temp_directory_path directly with no such fallback. I will put absolutePath, temporaryDirectory and makeTemporaryFolder into the shared paths header. absolutePath returns empty on error or on an empty path, so callers must check for an empty result and not pass it on.

temporaryDirectory falls back to /tmp on error, on an empty result, or on a '%'. makeTemporaryFolder uses mkdtemp, which makes a 0700 folder with six random characters. The callers then share one rule. Tests should change into a working folder, delete it, and expect an empty result. They should cover "-photo.jpg", paths with spaces, absolute paths and the empty path. They should also set TMPDIR to a good folder, a '%' folder, a missing folder, and leave it unset, then check the prefix, that two calls give different folders, and mode 0700.